When the club editor is opened from inside a listing whose logo work has already used up its budget, the club's logo area tells the user that the stored logo cannot be shown and will be kept. That is wrong: the logo is fine, it just was not decoded yet. The message scares users about data that is intact. The logo should simply appear a moment later, with no warning and without marking the club as edited.

Right now showLogo calls club.logo.image() directly and treats a null picture with non-empty bytes as "kept", which sets the note saying the logo cannot be shown. Once decoding goes through LogoStore inside a LogoAction, a null picture can also mean the running action had no budget left, so that note fires for a perfectly good logo. I will ask LogoStore::picture for the image together with its outcome. Only NoPicture on a non-empty logo counts as kept. A Deferred result leaves the note empty. I move this into showStoredLogo, which returns the outcome. showLogo calls it, and if the outcome was Deferred while a LogoAction is current, it queues a second showStoredLogo with Qt::QueuedConnection. The queued call runs once the current action has ended, so it works under its own budget. I could instead retry synchronously or widen the budget, but either would break the point of the budget. Deferring to the event loop is what "an action of its own" means. The QSignalBlocker stays, so showing the logo never counts as an edit, and that includes the delayed call.

The header needs the LogoStore include and the new private declaration. The test should store a valid but oversized JPEG and spend a LogoAction's budget before opening VereinEdit. It should then check that the logo input is empty and still shows the placeholder. After the action is released and events are processed, the picture should be 60×40 and the editor should not be edited.